Message boxes from the desktop program look wrong with short German texts. The "!" or "?" that German puts after a blank can wrap onto a line of its own. A short message such as "Neue Datenbank erzeugt !" also makes the box narrower than its caption "Talmer-Movarix", so the title bar cuts the caption off. The mark should stay on the line with its last word, and every message box should be at least wide enough to show its whole caption and the title bar's buttons. Timed notices should keep their marks with their words too.

Today `TGuiUserInterface::Run` passes the dialog to the hook and then calls `exec`. It does nothing to the text or the layout. A QMessageBox takes its width from its text, so a short sentence gives a narrow box, and the ordinary blank before "!" or "?" is a legal break point. The test fixture records title, text, icon and buttons through the dialog hook, but it never looks at the laid-out size. The tests still expect the plain blank before "!" both in the plain message and in the timed notice.

The fix goes in `Run` and in the code around it. The plain blank before the marks will be replaced with a non-breaking one. Width needs a floor taken from the caption. Calling setMinimumWidth on the box does not carry through, because QMessageBox manages its own size. The plan is to add a spacer to its grid layout that spans all columns. The caption width is measured in a title-bar font, plus room for the buttons, and a static `CaptionWidth` makes that number available to tests.

Because the hook runs after this preparation, the tests can check both parts. The expected texts change to use \u00A0 before "!". In the fixture's hook I'll also call adjustSize and record sizeHint().width(), then in the plain-message test expect it to be at least `CaptionWidth("Talmer-Movarix")`. The timed-notice expectation changes the same way, which probably means `TTimedMessage` gets the same mark handling elsewhere. I still need to check that. If the layout is not a QGridLayout, the box simply gets no spacer.